Asking RemoveFolderChain to remove the mount point (the confining root) leaves that folder in place, yet the call reports success. The result should say "not removed" whenever the folder still exists afterwards, so callers are not misled. A test should pin this down.

Today RemoveFolderChain climbs from the given folder, removing each parent that is now empty. It stops at the mount point and never removes it or anything above it. When it is handed the mount point itself, it removes nothing but still returns true. The test even expects that. A caller reading the result would think the folder is gone when it is still on disk. The small file operations now probably reach their entries through fsys::Locate against root_, so the root is a natural place where a removal cannot happen. I want the return value to mean "the named folder no longer exists". I will not turn the call into an error that touches the climb.

The climb from "x/" upward must still return true after removing the emptied folder and stopping at the root. Only the direct request for the root changes to false. The test should keep its existing checks: the root and the folder outside it both still stat as present. It should expect false for the root call, with a comment explaining why. Other callers that treated this result as success need a look.